In the tournament setup wizard, a director can add an award larger than all the money taken in. Nothing is said about it, and every paid place quietly drops to $0. When an award pushes the total past the money taken in, the wizard should warn, give both amounts, and keep the award only if the director confirms.

Today PrizePool adds up every player's buy-ins, rebuys and add-ons, subtracts the award payouts and returns the difference through MoneyLess. That difference is probably clamped at zero, because the estimates show $0 instead of a negative amount. Adding an award in the wizard never checks it against the money taken in, so an oversized award is accepted silently. To compare before accepting, I need the money-taken-in figure on its own. I'll split it out of PrizePool into MoneyTakenIn and have PrizePool call it, so the sum is written once. Then the wizard's new-award path can ask the Prompter "The awards ($X) exceed the money taken in ($Y): every place will pay $0. Keep this award?" and drop the award on No.

The test has to use a large amount, 2147483648. That is just past the 32-bit int range, so it also catches truncation in how the payout is parsed or shown. With 20 expected players at $20, the money taken in is $400. On No, the grid should still hold only its placeholder. On Yes, row 1 should hold the award, the second prompt should be the same message, and the place-2 estimate should read $0. The edit path probably needs the same check, which I still need to look at.